The project-local #include blocks in our test and source files are in no particular order. That makes it hard to tell whether a header is already included and causes needless merge conflicts. Each block should follow one consistent alphabetical order, ignoring case, with no header added or dropped.

Right now this test file's local include block starts with device/Appconfig.h and then jumps between keys/, link/, util/, bare names like DialogAnswerer.h and SimModuleTest.h, pages/ and ui/, with no visible rule. The same mess shows up across the other GUI tests and sources. I'm sorting each project block alphabetically, ignoring case, so that app/Application.h comes first, bare names like GuiTestMain.h sit between the lowercase paths, and util/Dnxstrutils.h ends up last. The standard-library block stays as it is. A generated ui_*.h header stays at the end of its own block, after util/, where the other sources keep it.

The risk is that some header quietly relies on something an earlier include pulled in. Reordering would expose that as a compile error rather than a behaviour change. So the check is that every touched file still builds and the GUI tests still pass. The set of headers per file must stay exactly the same: I'm only moving lines, not adding or deleting any.